When a lookup list such as the report list, states, group types, offering or expense types, or address names fails to load from the database, the drop-down just comes up empty or short and nothing tells the user why. Each form that fills a combo box from a database lookup should report a failed read to the user, the same way everywhere, so an empty list is not mistaken for missing data.

Right now ReportListStep::Fill hands the recordset from database.GetLookupReport straight to FillComboBox. Whatever the read returns, the combo box is filled from it and that is all. If the read fails, the user gets an empty cboReport with no message. The same shape repeats in OptionFrame, ContactForm, AddressForm, FamilyGroupForm, MemberOptions, PersonOfferingsPage and OfferingExpenseForm.

I want one small helper built on the form's WindowSupport. It wraps each lookup result inline and passes the recordset through unchanged, so the FillComboBox calls keep their shape. Once the fills are done, a single Tell() reports any failure it caught. I prefer this to putting error handling inside FillComboBox or FillLookUp, because those are generic widget helpers with no access to the window's support object. Collecting first and telling once also matters for OptionFrame: it loops over several lookups, and a failing database there should give one message, not one per box.

Each site needs the include, plus whatever support reference it has: m_support, Support() or m_host.context.support. A test should pin down three things: a failed lookup leaves the combo empty and produces one notice, several failures in one Fill still produce one notice, and a successful read produces none.